The code that tallies what happened to each recovered file (written, kept as it was, failed or cancelled) lives only inside the selection recovery loop. Any other recovery run that wants the same totals would have to copy that logic, and the copies could drift apart. The tally should live in one shared place on the run result, and the selection run should behave exactly as it does now.

Today `RunSelectionRecovery` switches on the writer's outcome for each file. `Written` bumps `filesWritten` and adds `file->size` to `bytesWritten`. `KeptExisting` bumps `keptExisting`. `Failed` bumps `failures` and pushes a report line, which is `run.cannotCopyLine` if the copy had started and `CannotCreateFileLine` if not. `Cancelled` sets `cancelled`. The loop then breaks when `cancelled` is true. None of the counting depends on the selection run, so I am moving it into a `Count(outcome, size)` member on `RecoverRunResult`, declared next to the counters it updates. Taking only the size, rather than the file entry, keeps the result struct free of any file type. Its header now needs the writer header for `Outcome`. The report line stays in the loop because it depends on `copyStarted` and on the run's own message, so only `Failed` needs an extra branch there.

`ReportedRecoverRunResult::ReportText` and `CannotCreateFileLine` also leave this file. They are probably meant to sit with the shared result code, and I still need to check that they are defined somewhere the linker finds. I should also confirm that `ReportedRecoverRunResult` gets `Count` through `RecoverRunResult`.

A test should pin down each outcome in `Count`. `Written` adds one file and its bytes. `KeptExisting` and `Failed` each add to their own counter and leave bytes alone. `Cancelled` sets the flag. A selection run with a failure should still get exactly one report line and stop after a cancellation.